Today the MAT-file writer can only produce the transfer-function archive members: one complex single-precision 2-D matrix per file. The planned export needs MAT-files that hold several named arrays side by side. These arrays can be double, single or 32-bit integer, real or complex, with two to four dimensions (for example a channel-id vector next to a 3-D block of transfer functions). Please make the library able to write such files as standard Level 5 MAT-files that other readers open. It should refuse arrays a MAT-file cannot hold with a clear message. Archive members must stay byte-for-byte as they are.

The encoder today is built around one shape. arrayBytesOf sizes a single array whose dimensions element is a fixed tag plus eight bytes (rows, cols) and whose data is two float parts. encodeInto then writes everything in one block: the 128-byte header, the miMATRIX tag, flags hard-wired to mxSINGLE_CLASS | flagComplex, the two dimensions, the name and the real and imaginary parts through putPart. None of this can describe an int32 scalar, a real double vector or a rank-3 single array, and the file holds exactly one variable.

I want to keep the member path intact and lift out the pieces that are not specific to it. First, putFileHeader takes the text, version and endian marker. Second, putArrayHead writes the miMATRIX tag, the flags, the dimensions and the name, and returns the position where the data parts start. Third, arrayHeadBytes gives the size of that head, less the miMATRIX tag, for a given rank and name length. encodeInto becomes a short caller of these with rank 2 and the old flags. Because padded8(4·2) is 8, arrayHeadBytes(2, n) equals the old sum exactly, so members are sized and written as before. I prefer this to widening velkio_Matrix or putPart: those carry the archive's float-only, two-part assumptions, and bending them for doubles and ints would put the path that has to stay stable at risk.

For the new files, the interface takes a list of plain descriptors: name, class, rank, dims, and real and optional imag pointers in column-major order. It has two calls, one for the exact size and one that encodes into a buffer of exactly that size. This mirrors how members are sized before encoding. dataTypeOf maps the three supported classes to miDOUBLE, miSINGLE and miINT32 and their element widths. That needs a new miDOUBLE = 9 in the type enum. The class numbers 6, 7 and 12 go straight into the flags word, with flagComplex added when imag is present. putValues writes each element through put32, so output is little-endian whatever the host. A double goes out as its low word, then its high word. Each part is zero-padded to eight bytes.

The edge cases sit mostly in sizing. For an odd rank the dimensions element is 4·rank bytes padded to a multiple of eight, so rank 3 needs four zero bytes after the dims, and the tag must still say 12. Each dimension must be at least 1 and fit an int32. The element count must not overflow 32 bits, and the whole array element must fit the 32-bit size in the miMATRIX tag. The file total is also checked against SIZE_MAX. A null name is treated as empty so that validName rejects it with a message instead of crashing. If any array fails, the size call returns 0, and the encoder refuses any buffer whose size differs from the computed one.

Around this, the header needs the class constants, the maximum rank, the descriptor struct and the two declarations. The export code that gathers row ids and cut signals into these arrays probably still needs its own look, but this file only encodes.

A test should build by hand a file with an int32 1×1 array and a 1×1×2 complex single array. It should compare every byte after the descriptive text, which covers the rank-3 dims padding, the flags with and without the complex bit and the part padding. It should also check that rank 1, a name starting with a digit, a 4 GiB array and a buffer that is short by eight bytes are all refused. The existing member tests should pass unchanged.